Error results in the view code, and in canvas, rendering and frame-output code, are bare numbers (8 for out of memory, 13 for a bad argument). Image decoders use their own named codes for the same two failures. Callers and fuzz harnesses should be able to check one shared set of names that are readable and consistent.

Right now VIEW::init_level returns 8 when buffer_new fails. view_push_layer_flag returns 13 for a null view and 8 when push_back throws bad_alloc. Nothing ties those numbers to the 8 and 13 used by Canvas::resize, render_clip_near, render_grid_uv or render_mesh_prepare. The image code uses its own names, kImageBadData and kImageNoMemory, for the same two cases. I am moving everything onto kOutOfMemory and kBadArgument from model/math/result.h, so each file that used bare numbers includes that header. I am not adding another local set of constants. Doing that would repeat the split that the image code already has.

The success value stays 0. The names probably keep the values 8 and 13, but that needs a check in result.h. Any caller that compares against literal numbers still needs a look, as does texture_load_failure_text, which falls back to strerror for positive codes. The fuzz harnesses should accept only kBadArgument and kOutOfMemory. A test should check that view_push_layer_flag(nullptr, …) returns kBadArgument.